A type library is loaded from a memory mapping of its file, so another process that truncates or rewrites the file afterwards can change or remove bytes the reader still uses. Libraries should be read into memory once, a file that changes mid-read should be handled, and a library taken from a large DLL should not keep the whole DLL resident for the run.

Right now LoadTypeLibEx maps the file read-only through ByteSource::MapFile and passes the mapping on. Anything later parsed from it reads straight from the file's pages. If another process shrinks or rewrites the file, the reader sees different bytes, or faults on pages that are gone. I'm swapping to a ByteSource::ReadFile that reads the entire file into owned memory. It checks the file's identity, size and times with fstat before and after the read, so a file that changes during the read is read again, or refused if it keeps changing. It also caps the size at kMaxLibraryFileBytes.

Reading the whole file costs memory a mapping never did, and that hurts with DLLs. Libraries stay loaded for the run, imported ones too, so a small embedded library would keep the entire DLL resident. In LoadTypeLibFromBytesAt, when container.image is under half of the source bytes, I copy just that region with the new Copy(Region). The copy keeps the region's origin so file offsets still resolve, and I point container.image at it. Tests should cover a truncated or modified file being refused, and a DLL whose library still resolves offsets correctly after the copy.